Exporting a very large tree to CSV should not tie up the window. Someone exporting a scan of a hundred thousand files should be able to keep working, including opening another result, while the file is written. Three guarantees must hold when that happens. A write failure, such as a destination folder that does not exist, must still reach the user's error alert. Showing a different result mid-write must not corrupt or cut short the exported file. The file must appear only once it is complete, never half-written.

The window export tests already cover importing a large export through the window. Nothing pins down what happens when a large tree is exported and the user moves on before the write finishes. The threshold for background writing lives elsewhere. My fixture has to be comfortably large: 101 folders of 1,000 files each, 101,000 files in total, which is probably well beyond a single batch.

The generator for such a table, writeWideExport, is currently a local helper in another test file. Rather than copy it, I'm moving it into the shared fixtures and declaring it next to writePhotosMusicAndNotes. The other file then takes it with a using declaration and drops its now-unused cstdio include.

The test first imports wide.csv. To know the import has landed, I wait for the scan state to be completed and for the first effective root to be a different object from the one before. Waiting on the completed tag alone could pass on the stale state.

The test then checks two things. First, an export into a folder that does not exist must still surface an error beginning "Couldn't write the CSV file: ". I clear that detail afterwards so the later check for no error is meaningful. Second, I export the real file and immediately import a small CSV, so that a different result replaces the exported tree while the write may still be running. If the writer borrows the tree rather than sharing ownership, this is where it would read freed nodes.

I wait only for the file to exist, then re-import it at once. That only passes if the file appears whole, presumably written elsewhere and moved into place. Counting subFolderFileCount across the re-imported roots must give exactly 101,000, and no error may be left over. A partial file or a truncated tree would show up as a wrong count or an import error.